The jackknife's pseudo-value update, the vectorised per-element loop over means and squared deviations, exists twice: as a private static of TAccumulators and as a file-local function next to TDiagnosticsCollector::TSums::Add. Two copies can drift and give bit-different results. One shared definition is wanted.

Today TAccumulators carries a private static AddPseudoValues marked TALVEX_WIDE_VECTORS. For each element it forms the pseudo-value n*full[j] - (n-1)*(sign*reduced[j]) and then does a Welford step on means and squares. The diagnostics collector's file has the same loop in an anonymous namespace, and its comment says the update runs in lanes without changing a bit. Because the two are copies, a fix to one would quietly leave the jackknife and the diagnostics out of agreement. Folding one copy into the other would force one class to depend on the other's internals. So I am moving the function into a shared header, analysis/pseudo_values.h, and including it from both places. That header then takes over the wide_vectors include, which these files no longer use directly.

The arithmetic must stay exactly as it is: the same order of operations, the sign applied to reduced before the multiply, and the __restrict qualifiers. Bit-identical results are the point. I still need to check that every caller of the old private member in this file reaches the new shared name, and that a function defined in the header is inline or otherwise ODR-safe. A test should feed fixed full and reduced vectors, with sign of both +1 and -1, through the shared function. It should compare means and squares exactly against a plain scalar reference, including a length that is not a multiple of the vector width.